When a table cell or a tree number editor is still open and the user picks a menu command, presses a shortcut, or closes the window, the typed value is not taken into the data yet. So saving, rebuilding the table pages, or the unsaved-changes check can work from stale values and lose the last edit. Any command that reads the data should first pick up what the open editor holds, exactly as leaving the editor would.

Today a table cell's edit reaches the model only when the view commits it, and that normally happens when the focus leaves the editor. A menu, a shortcut or the window system's close leaves the focus where it is, so MainWindow::updateTables can emit saveTMTable and rebuild the pages with the old cell value. The modified flag is not set either. Tree number editors write on each change. But one that has the focus and shows a number outside its range still holds a value the image does not have. I am adding a per-page commit that the main window runs through all pages in updateTables and updatePagesQuestion. Closing and saving probably need the same call; I still have to check them.

I could fake a focus change instead, but that is fragile. So each EditorDelegate tracks its open editor and commits it directly. It runs the fixup, commits only acceptable text, and then closes the editor. The warning shown during the write-back may run an event loop that destroys the page, so I guard with a QPointer and clear it in destroyEditor. Page::commitOpenEditor walks every column's delegate. It also walks m_treeLines and calls restoreIfBelowMinimum on a focused number editor. Tests should check that an open cell's valid text lands in the model and marks the data modified, and that an out-of-range text is fixed up or dropped. They should also check that a focused tree editor below its minimum returns to its last accepted value.